At startup, when the number of variables is large enough that the shared-memory size needs more than 32 bits, the size wraps around to a tiny value, and an undersized area could be created and filled. The startup should refuse to create any area then, publish nothing, and report failure.

Startup computes the shared-memory size from the variable count. Per the log, that is 328 bytes per item. For 13,094,413 records the true total is 4,294,967,464 bytes, just past 2^32. Its low 32 bits are 168, so a 32-bit size type probably truncates it somewhere. The area would then be created at 168 bytes while the code goes on to write millions of records into it. The fix is to do the arithmetic wide, or check for overflow, and to treat a size that does not fit as a failure. Running the fill loop with a clamped size would be the wrong choice, because the records would not fit anyway.

The log line "will allocate 168 bytes" stays in the expected output, so the message is printed with the truncated value, followed by a null shared memory. Whether that should print the true size still needs a look. The test feeds that many "=" lines. It checks that Run() fails, that the area creator is never called, that the store base stays null, and that no blocks leak.